The script compiler handles only one file per run, as `cnutc IN.nut OUT.cnut`. A build with many scripts has to start it once per file. There is also no way to just check that scripts compile without writing output.

It should accept several sources in one run. Each compiled file should go beside its source by default, or into a chosen folder. A check-only mode should compile everything, report every broken file rather than stopping at the first, and write nothing. Unknown options should still be a usage error. The existing two-file form and its guarantees should keep working: a failed build leaves the previous output untouched and leaves no temporary file.

Today cnutc takes exactly an input and an output path. Any other argument shape gets "usage: cnutc IN.nut OUT.cnut" and status 2. That is why the failure table expects a lone `bad.nut` to be a usage error. Other failures give status 1: a compile error with file, line and column, a NUL byte, or an unreadable source. In every one of those cases `keep.cnut` must still hold "previous build" and `keep.cnut.tmp` must not exist. The need is for multi-file builds and a dry check that go through the same compile path.

Once one or more inputs are allowed, a single `.nut` argument becomes a valid call: it compiles to a `.cnut` beside its source. So the lone-file usage case has to go from the table. I replace it with an unknown option, `--frobnicate`, which should still fail with status 2. The usage text will probably grow to describe the new options, so the test should only require that it begins with the old first line when the status is 2. The other messages stay exact matches.

The two-argument calls still in the table, such as `nul.nut keep.cnut` and `missing.nut keep.cnut`, must keep failing with their old messages and must leave `keep.cnut` alone. That means the two-file form still has to read as input and output, not as two inputs. I need to look at how the argument parsing tells these forms apart so old scripts do not change meaning.

In check mode the compiler must not stop at the first error. The new test feeds four files, two of them broken. It expects both diagnostics in order on stderr, `b.nut:1:6` and `d.nut:1:11`, each "expression expected". It expects status 1 and no `a.cnut` or `c.cnut`, so the good files produce no output either.

For an output folder, I make the directory first and build `a.nut` and `c.nut` into it. Then I load both results through `DoScriptFile` and check that the root values `a` and `c` join to "13". That proves the outputs run, not just that they exist. A final run without a folder should write `c.cnut` beside its source, showing the default placement.

One question the tests do not settle is whether a normal build writes the good files when another file fails. It is worth deciding deliberately.